The list import/export tests, the import code and the headers they use drift from the project's formatting style. Trailing comments are separated by two spaces in some places and one in others, some short bodies and switch cases are squeezed onto one line, include order is unsorted, and long calls wrap inconsistently. Any automated format pass touches these files, so real changes get buried in whitespace noise. Bring these files fully in line with the house style so a formatter leaves them untouched. Nothing may change in behaviour or in what the tests check.

Right now the test file mixes two conventions. Most trailing comments sit two spaces after the statement, as in the readTimeOfDay and equalIgnoringCase checks or the positions[...].active lines. Some calls run past the line limit, such as the Trunks import string and the hooks import call with &completed. Others are wrapped by hand in ways the formatter would not choose, such as the brace-initialised RatePeriod values and the ListSelector table. The import code and the rate header look the same way: single-line case labels, a constructor with an empty body on separate braces, a template declaration on one long line, and cmath listed before array. None of this is wrong, but it is not what the formatter produces.

Probably the configuration wants one space before trailing comments, case bodies on their own lines, empty function bodies written as "{ }", short function bodies collapsed onto one line, and sorted includes. The cleanest fix is to run the formatter over every affected file and accept its output as it is, not patch a few spots by hand. Partial manual fixes would leave the next formatter run with work to do, which is exactly the noise I want to get rid of. I also won't tune the configuration to fit the existing code. The other files already follow it, and changing it would reformat far more than these files.

The output needs care in a few places. Concatenated string literals with per-piece trailing comments, such as the Directory, Holidays and ExchangeRates inputs, get their comments realigned to one space past the longest piece in each run of consecutive commented lines. The literal pieces themselves must come through byte for byte, including the \xA0, \xC4 and \xE4 escapes and the \r\n line ends in the expected export text. The formatter may pull the first literal of a multi-line string up onto the call line, as in the Prefixes import and the exportText expectation. That only moves where the pieces start, not what they join to. Some of its choices look odd, such as a braced initialiser broken one element per line, or a brace list with its elements moved to the next line. I'll still take them as they are rather than fight the tool, since hand edits would come back on the next run.

The EmptyFileCountsNothing test becomes a one-liner, and the showError override's empty body becomes "{ }". These are pure layout changes: the same calls, arguments and expectations stay in the same order. The header edits only realign comments on the RatePeriod and RateBlock members, and the values of kByKindOfDay, kHolidaysOnly and kTimed stay exactly as they are. Sorting the includes in the import code is safe because these are standard headers with no order dependence.

The other test file with the call-column cases gets the same treatment: the directory initialiser and the width table rewrap, and trailing comments get one space. The width array's numbers must stay in the same order, because the loop indexes them by column type.

To check the result, the whole test suite should pass with no change to any expectation, since no logic is touched. A second formatter run over these files should then produce no changes. I'll also read through the reflowed string literals and numeric tables, because those are the places where a careless edit could change meaning without anyone noticing.